Panels paint every pixel of their area, yet Qt still paints whatever lies beneath them first. This is most wasteful where blocks are parked underneath a top panel and get repainted for nothing. Repaints should skip what a panel fully covers, while panels with a translucent colour must still show what is behind them correctly.

Panel is a plain QWidget. Its paint routine draws the bevels through frame3D and then fills the rest with color_, which starts as btnFace(). Every pixel ends up covered, but Qt doesn't know that. On each update it repaints the parent and any siblings under the panel's rectangle, and that includes the parked blocks stacked under the top one. Telling Qt the widget is opaque with Qt::WA_OpaquePaintEvent lets it skip that work. I set it in the constructor, since the default colour is opaque. Using autoFillBackground instead would add a second fill rather than removing work.

The flag only holds while the fill really is opaque. If setColor receives a colour with alpha below 255, the fill lets the background show through, and with the flag still set that background would hold stale pixels. So setColor sets the attribute to exactly c.alpha() == 255 each time, which also restores it when an opaque colour comes back. I still need to check that the bevels plus the fill leave no gaps at any bevel width. A test should check the attribute after construction, after a translucent setColor, and after setting an opaque colour again.